On Windows, the server's sockets could end up in programs the app starts, such as the web view's helper processes. If a helper still holds the listening socket after the server has shut down, the port keeps accepting connections and open connections never see the close. This can happen when the system or security software refuses to change a socket's inheritance. We want Windows to meet the same guarantee the POSIX tests already check: started programs hold none of the server's sockets. We also want a test on Windows that proves it.

Today the Windows path opens the acceptor and then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. It treats a refusal as a listen failure. Clearing the flag after the socket exists leaves a window in which a program started by another thread inherits the socket. Some security software refuses the change outright. In the server I will create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, so it is never inheritable. I will fall back only where the flag is unknown, before Windows 7 SP1. not_inherited becomes a best-effort call that returns nothing. A refusal there no longer breaks listening, because a program that holds the port only keeps it while it runs. Probably the accepted sockets need the same treatment, and I still need to check that.

This test file has a POSIX-only version of StartedProgramsHoldNoneOfTheServersSockets. I am adding a Windows twin, with winsock2.h and windows.h included where the POSIX headers are. The test serves, confirms one connection gets a health response, and then calls CreateProcessW with bInheritHandles set to TRUE to start a long-running ping. That mirrors how the web view launches helpers. After server->shutdown(), the open client must be closed by the server within a 30s wait limit, and a fresh Client on the port must throw. The child must also still be running, or a dead child would pass the test for the wrong reason. Then I terminate the child and close its handles.